When the player leaves the scenario editor during a network game, whether hosting and waiting or connected, the game silently disappears. The same happens when a test battle fails to start. The player should be told on the status line and on standard error that the network game ended.

Right now leave_editor resets the editor, clears drag_active and calls leave_battle. That goes back to the chosen game's start screen and probably drops app.net as well, which would be consistent with the test expecting app.net to be empty afterwards. Nothing tells the player. The failure branch in test_battle prints the start error and then calls leave_battle directly, so it skips even the editor reset. I'll send that branch through leave_editor so both exits behave the same. Inside leave_editor, I record whether app.net has a value before calling leave_battle, and if it did, I report "network: the scenario editor was left: the network game ends". Loading a save already reports "network: a saved game was loaded: the network game ends", so this follows that pattern.

The old helper in the save/load code only wrote to stderr and to the battle status. After leaving there is no battle, so that helper wouldn't show anything on screen. It's being replaced by a shared report_status_line. That function falls back to the start screens' status, shows the start screen and requests a redraw. The test should cover both exits (leave, and a refused test battle) in both states (waiting, connected). It should check the exact stderr text and the start_screens status, and confirm that app.net is cleared. It should also check that the connected peer sees Disconnected and that a waiting host's port can be listened on again.